The network-info record that the service sends to clients only carries the public IPv4 address. Accounts that keep IPv6 names need their public IPv6 address to reach the desktop page and the command line too. Older readers must still work with newer records.

Today the NetInfo record has dyip, nettype and netlocation, and WriteNetInfo and ReadNetInfo encode and decode only those fields. I want an optional IPv6 tail after the location text: a flag saying the service reports IPv6 (reportsIPv6) and the 16-byte address (dyip6). I am putting it at the end, not changing the existing fields, so a reader that stops after the text still gets everything it knew before. The record stays written whole or not at all, and NetInfoWireSize has to count the tail so the size check before writing stays accurate. The fuzz decoder should re-encode whatever it reads and compare every field, the tail included, and it should require that nothing is left over.

In the record-wire test I pin down two things. First, a record without IPv6 reads back with reportsIPv6 false and consumes the whole input. Second, a record with an address whose first and last bytes are set writes exactly NetInfoWireSize bytes. It reads back with the flag, the same address and the same location text.